The chi-square and F power tests each carry their own way of computing beta on its own side so that it stays accurate when alpha is tiny. Meanwhile the base class still forms beta as 1 - power, which collapses to 0 once beta falls below about 1e-16. Every test that uses the base noncentral upper-tail setup should report accurate tiny betas without keeping its own override.

Today PowerChi and PowerF each override ComputeBeta and GetBeta. Their overrides call ComputePower and then return the noncentral Cdf at criticalValue. The base PowerAnalysis::ComputeBeta returns 1 - ComputePower, and the base GetBeta returns 1 - power. So any other test on the base path loses beta entirely when it drops below double precision near 1, and that matters in compromise analyses where beta/alpha ratios drive the solve. Criterion branches in PowerChi, PowerF and Hotelling also reset noncentrality and recompute the upper quantile by hand, repeating what ComputePower does. Hotelling's copy goes through Quantile(1 - alpha), which loses alpha's digits.

I'll move the lower-tail Cdf into the base ComputeBeta and have the base GetBeta call ComputeBeta at the stored effect, alpha and N. The per-test overrides then go away. If ComputePower yields NaN, beta should be NaN rather than some stale Cdf. I'll factor the central critical value into one helper and use it in the criterion branches. Hotelling's two-group path needs its own two-sample beta in CompromiseObjective. Tests should pin a beta well below 1e-16 for chi and F at tiny alpha, and check that criterion critical values match UpperQuantile(alpha).